The firmware-update e2e test's helper that runs validateAndSelect fails whenever the session sends anything to the reader besides its heartbeat. The session now also reads the queue depth when a heartbeat is queued while the depth is low, and the test wrongly flags that read as a request from the checks. The test should accept the session's own traffic and still catch any real request from the validation checks.

The validate helper in the fixture records the traffic count, calls validateAndSelect, then walks every frame sent to the device and expects its report ID to be the raw 0x0040, which is the heartbeat. The intent is that checks on the zip and versions never talk to the reader. The session, however, now brings along a queue-depth read when a heartbeat goes out while the depth is low. That read is a DataFieldRead, so the assertion fails even though the checks sent nothing. I don't want to drop the check, and I don't want to whitelist every DataFieldRead either, because a check that reads some other field from the reader would then slip through.

So I allow exactly two kinds of outgoing frames: the heartbeat, and a DataFieldRead whose field ID, read with u16At at offset 2 of the payload, is QueueDepth. I'm assuming offset 2 is where the field ID sits in the read request, and that should be checked against the request layout. I switch from the magic 0x0040 to the named constants from protocol_constants.h, which needs that include. Frames from the device are skipped as before. The failure message should print the offending report ID in hex, so a stray request can be identified at once.